On a fresh install, the first-run form asks for the church details, a new data folder and the fiscal year, and stores that year. But when the General books are then made in that folder from the main window, they probably do not carry the year from the start. On the next launch the program treats them like unmarked books from an older version and asks about them. New books made right after setup should already hold the fiscal year entered on the first run, so the second start opens quietly.

The first-run path already stores the year. After the form is saved, the System table in the system database holds "2026-01-01|2026-12-31" when 1/1/2026 and 12/31/2026 are typed. The General database does not exist until the user presses the General main button. The existing startup tests cover unmarked books from an older program: they are asked about when the program starts. So if freshly made General books come out with an empty or missing [Fiscal Start]/[Fiscal End], the next start asks about them too, which is wrong for books that are only a moment old. I still need to look at the code that creates the General database and check where its System row is first written. The most likely cause is that it never copies in the year already known from the system database.

My fix is to have the creation of the books stamp the configured fiscal year into their System row at the moment the books are made. I prefer this to the other option the code suggests, which is to mark the books quietly later during the startup year check. That check exists to question books it cannot vouch for. Loosening it would also hide the case of truly old books.

The test should follow the real user path, not seed the files directly. A timer waits until the ChurchInfoForm is the active modal widget and its first box has focus. It types the church name, steps through the remaining boxes, and answers yes to creating the new folder. It then enters the folder path and the two dates and presses Enter in the last box to save. The test then asserts three things: DataLocation is that folder, the system database holds the year, and the General file does not exist yet. After clicking MainButton(0) and settling, the file must exist.

Then, with the scripted answers cleared, a second Main() must show no messages at all, and the General database's System row must read "2026-01-01|2026-12-31". That second start is the point of the test. It pins down both the stored year and the absence of any question about it. Each run waits for the data file check before deleting the main window, so no background work is still running when the window goes away.